Installer entry names that contain control characters, such as a terminal escape sequence, a tab or a bell, are accepted as file and folder paths today. They are also echoed raw in error messages. Such names should be refused, and any message that quotes them should not carry the raw characters to the terminal or log.

Right now SafeComponents and PlainFileName turn away only NUL among the control bytes. They check it with find('\0'), so a name like "{app}\red\x1b[31m.txt" or one holding a tab passes through as a usable path. No Windows file name can hold any byte below 0x20, so I will widen the check to all of them with one small HasControl helper and use it in both places. Adding more single-character finds would miss the rest of the range. NUL stays covered because it is below 0x20.

Refusing the name is not the whole fix. MakeFolders reports refused [Dirs] names by pasting the name straight into session.messages.Error, so the escape would still reach stderr. I will add a PrintableLine helper next to SplitLines/JoinLines that shows each control byte as "?", and call it in that message. Other messages that quote installer names probably need the same look. The unit tests should pin that ContainedPath refuses an escape and a tab, and that PlainFileName refuses a bell. The CLI test should check that "red?[31m is not made" appears and that no 0x1b byte reaches stderr.